Every call to DeviceState::WaitForStateChangeFor opens a fresh inotify instance on the state file and closes it again when the wait ends. A caller that waits in a loop therefore creates and tears down one inotify instance per wait. That is wasteful, and inotify instances are a limited per-user resource. Under churn, the waiter is more likely to find none left and fall back to plain polling. A single DeviceState object should keep one watch that serves all its waits and is released when the object is destroyed, and waits should behave exactly as they do now.

Today the waiter builds a ChangeWatch at the top of WaitForStateChangeFor, after confirming the read lock. It owns an inotify descriptor through UniqueFd, watches the path for IN_MODIFY, and becomes invalid if either inotify_init1 or inotify_add_watch fails. The loop reads the byte, drops the lock, and either polls the watch until the pause ends, draining events when woken, or sleeps. The watch dies when the function returns. The logic is sound, but every call pays for a new instance.

My plan is to move the descriptor onto the DeviceState object. It becomes a plain int, watch_fd, that starts at -1, is opened on the first wait that passes the read-lock check, and is closed in the destructor next to the existing close(fd). I could keep ChangeWatch and store it as a member, but the object already manages fd as a raw descriptor it closes by hand, so a second raw descriptor matches that style. Once the class has no lifetime of its own, what remains of it is three free functions: one that opens the watch and returns -1 on failure (using UniqueFd so nothing leaks on the failure path), one that drains the queue, and one that polls and then drains. Opening lazily means objects that never wait never consume an instance.

Reuse brings a new concern. Writes that happen between two waits stay queued on the descriptor. Left there, they would make the first poll of the next wait return at once. That would only cost one extra read and one more pass of the loop, not a wrong result, but it is noise. So every wait drains the queue before its first read. The order is important. First drain, then read, then poll. Any write after the drain is either seen by the read or wakes the poll, so the existing guarantee still holds: a write that lands between a read and the wait still wakes the wait.

There are a few edge cases. If opening the watch fails, watch_fd stays at -1 and that wait falls back to sleeping. The next call tries to open the watch again, which seems right, because instances may have become free in the meantime. Timeouts of zero or below still open the watch before the loop. Opening it then is harmless, and later waits reuse it. The descriptor is non-blocking, so draining an empty queue returns at once. The destructor only closes watch_fd when it is not -1.

Elsewhere, the class declaration has to gain watch_fd with -1 as its initial value. I probably also need to check whether DeviceState can be copied or moved. Any such path must transfer or reset watch_fd so it is never closed twice, or the class should stay non-copyable. The comments in the wait function need rewording so they explain why the drain comes before the first read.

The test that times out while holding the read lock is a good place to pin this down. It runs three waits on one object, with timeouts of zero, 50 ms and -5 ms. Inside a scope, after those waits, it should count exactly one inotify descriptor in the process. After the scope ends and the object is destroyed, it should count zero. The existing checks stay as they are: each wait returns false, and the read lock is still held afterwards.